When the export has to make a new target folder, the folder skips the usability check that an existing folder gets. The new folder should be made first and then checked like any other. If the export then stops, the new folder should not be left behind.

Today GatherToFolder computes `missing`, then runs one combined guard before anything is made: `gateAllows`, then `targetFolderUsable` only when the folder is not missing, then the player check when `driver` is set, then `mediaPresent`. Only after that guard does it call `gate.MakeFolder`. So a folder that GatherToFolder has to make is never passed to `targetFolderUsable`. Whatever that check catches about the real folder, such as a place it cannot write to, goes unnoticed until the copy itself runs. `gateAllows` also judges the job before the folder exists.

I will move the `MakeFolder` call ahead of the guard and make `targetFolderUsable` run without any condition. A new empty folder cannot hold a file of the show, so making it early risks nothing. The catch is that any later refusal now leaves a fresh folder behind. I am relying on the gate to remove the folder it made when the job fails, and I still need to check that the gate really does that for `MakeFolder`. A test should pin down three things. A missing folder is made and then checked. A failing check after that, such as missing media, leaves no folder behind. An existing folder behaves as before.